When a large folder is dropped on the window or added from the command line, the program stops answering while it reads it. Clicks, keys and menus wait, the window may not paint, and there is no practical way to stop the read. Rows should keep appearing while the user can still click, scroll, open menus and use Remove or Remove All to cut the read short. The list should not jump to its end if the user has scrolled away. An unattended run should still start once the reading is over or has been cancelled.

Right now `OnScannedPaths` takes scanned paths for up to 50 ms and hands each one to `AddPath`, which ends in `AddFile`. `AddFile` calls `SetSource` on the window's thread. That describes the source, and it is probably the slow part for each file. Each row also gets its own `EnsureVisible`, `SetFocus` and `ShowRowCount`, and the list redraws after every insert. When the slice runs out, the handler posts `WM_SCANNED_PATHS` to itself again. Posted messages are taken from the queue before input, painting and timers. So as long as the scan has paths waiting, a click or a repaint barely gets a turn, and that is the hang people see.

The fix has two parts. First, the describing moves off the window thread. The folder scan should hand over finished rows, meaning the item with its source already described plus its path, so the window only inserts them. `Take` therefore yields a `CScannedRow` whose item and path go to a new `InsertRow`. I'm pulling that out of `AddFile` so both paths share it. `InsertRow` decides whether to show a source failure from `m_sourceFailure` on the item, not from the result of `SetSource`. I still need to check that `SetSource` sets that flag in every case where it returns nonzero, so `AddFile` behaves as before. `CFolderScan` and its worker need changing to build and describe the items, and that code still needs a look.

Second, the pacing changes. I'm shortening the slice to 30 ms, and I also end it as soon as `GetQueueStatus(QS_INPUT)` reports keyboard or mouse input waiting. The next slice is scheduled with a 10 ms timer instead of a posted message, because `WM_TIMER` arrives only after input and painting have been served. Each slice must insert at least one row before it can be cut short, which is why the check waits for `last >= 0`. Without that, steady mouse movement could stop the read from ever moving forward. During a slice I turn redraw off and invalidate once at the end. The end is kept in view only if the list was empty or its end was already visible, so a user who has scrolled up stays where they are. Focus goes to the list once per `ScanPaths` call, through a flag, rather than on every slice. Because slices no longer leave idle time between them, I call `OnIdleUpdate` directly so the toolbar keeps up with the rows.

Cancelling needs a single place to go. `CancelScan` tells the scan to stop and kills the timer. If an unattended start was waiting for the read, it starts now, because otherwise it would wait forever. Remove and Remove All should call it. `OnTimer` must send `kScanTimer` to `TakeScannedRows`. The header needs the new members and the timer id, and whatever closes the window should probably cancel as well.

`AddPath` keeps its list-file handling but goes through `ForEachListedFile`, presumably so the scan worker can expand list files the same way. I should confirm that helper matches the old logic: files that are not lists go through with their `named` flag, and list entries go through unnamed.

Tests should cover the following. While a folder of a couple of thousand GIFs is being read, a click or menu in the window is answered within about a second, and the window does not stay black. Remove All during a read stops new rows from appearing. A scrolled list keeps its position while rows arrive. With auto start and auto close set, a read that is cancelled or finished still starts, and the window closes without waiting for a click.